The document persistence, zip archive and legacy package headers all sit in a flat "Common" directory, which tells readers nothing about what they are for. They should move into a dedicated documents area, with zip utilities grouped in their own subfolder. Every include that references them has to follow so the build keeps working.

This test file includes FCCDeckDocumentPersistence, LegacyPackageTestSupport, SSZipArchive and ZipTestSupport through "Common/" paths. Those headers are moving into a documents hierarchy. The persistence and legacy package support headers go directly under documents/, and SSZipArchive and ZipTestSupport go under documents/zip/. Other pieces land elsewhere: FCDeckStoreContext goes to documents/store, and FCExtractDeckFromPDFOperation goes to app/shell. So I can't rewrite the prefix mechanically. Each header needs the destination it is actually moving to.

The include blocks are kept alphabetically sorted. The new documents/ lines therefore go after the app/shell includes and before model/, not where the Common lines used to sit. No behaviour changes. The check here is simply that the file compiles once the old Common copies are gone. I should also grep the whole tree for any remaining "Common/" includes and update the build file lists and include paths to match.